Messages read from a phone database lose track of the files they carry. Each message keeps only its "[Attachment: NAME]" text. A copy of the attachments needs each message to know its files in order, and conversation summaries must not list any files as their own.

Right now messageOf builds a TMSGItem from a RowValues and copies Text, Flags and Date, converting the Unix time through the clock. The files a message carries never reach the item, so anything downstream that wants to collect attachments has nothing to walk. RowValues is getting a span of MessageAttachment and TMSGItem a matching span, and the store will hold the attachment tables so the spans stay valid until the next clear. That means messageOf can just copy the span over. It is a view, so nothing gets duplicated. Any other place that fills RowValues probably needs a look so the span points into a table the store is holding.

In groupMessages the conversation summary is a copy of a message. It already clears Sender, so it should clear Attachments the same way. Otherwise the summary carries its source message's files as if they were the conversation's. The texts keep their attachment lines as before. Tests should pin down a message's attachments arriving in order and an empty span on the summary.